When saving the message list fails, whether because a write is refused or the commit does not go through, nothing tells the caller. The user goes on seeing read marks or new messages as though they were stored. Callers need to know whether the save held so they can show what the file actually contains.

Right now MessageList::Save returns void. It stops quietly if CreateSchema fails. It leaves out any message whose Writer::Write fails without recording the failure. It also stops quietly when the commit fails. In each case the in-memory list keeps edits that were never stored, and the caller cannot tell. I'll make Save return bool. Schema failure and commit failure return false. A write that fails on its own clears a saved flag, so the rows that did write are still committed and lose their modified mark, while the result still reports the loss. When nothing was written, Save returns that flag, and a list with no modified messages counts as a successful save.

The callers probably need to switch to a document-level wrapper that, on failure, reloads the list from the database and refreshes the views. I prefer that to trying to undo individual edits. The message check and the registration import should go through that wrapper. The header comment must also say what false means. A test should make the database read-only, modify a message, and check that the save returns false, that the stored state comes back, and that saving succeeds again once writes are allowed.